The interruptedRunLeavesNoDatabase test waits for the sample writer's temporary file to pass a fixed size before interrupting it. That size depends on how the file is written, so the wait can time out or misfire. The test should wait only until the file exists and has been filling briefly.

Right now the loop polls the directory every 20 ms for up to 20 seconds. It breaks once there is any file and the first entry's size is above 200000 bytes. That size is an assumption about how the writer buffers and flushes its temporary file. If the database layer holds data in memory, uses a journal or WAL, or the first entry listed isn't the main file, the size can stay small. The loop then runs to its timeout, and the interrupt lands at an arbitrary moment rather than mid-write.

I'll drop the size check and use time instead. I record when a file first appears in seenAt. Once more than 300 ms have passed since then, the schema has been written and rows are probably going in. The test doesn't need an exact amount of data, only that the run is underway and then interrupted. The assertion that no database is left behind stays the same. The 20-second ceiling still covers a writer that never produces a file.